The per-lane test for which way a cell is split (main or anti diagonal) costs more than it should on the SSE2 path. For every vector of cells it splats quarters of the landblock's 64-bit mask, does two rounds of selects, and needs the cell numbers, which in the plane-record builder come from a separate lookup table. The test should take less work per vector, with the landblock's mask set up once outside the loops. Every sampler and plane record must keep exactly the same results as today, since baked heights have to stay bit-identical.

Today every vector kernel (make_plane_records, triangle_plane_records_loop, triangle_plane_loop) splits main_cells into two uint32 halves, lo and hi, and calls V::split_bits(cells, lo, hi) with the cell number j * 8 + i in each lane. In the SSE2 unit, that call builds four splatted 16-bit quarters of the mask on every call. It picks one per lane with three nested select_int calls, keyed on bits 16 and 32 of the cell number. It then tests bit cell % 16 against a power of two made from a float exponent. make_plane_records also has to load cell numbers from the cell array in CELL_NUMBERS, even though it already loads the column and row.

The cost comes from a bad split of the work. Everything that depends only on main_cells is redone inside the loop, and the quarter-sized words force an extra select level. I want the mask prepared once per landblock into whatever form the unit likes, and split_bits to take that plus i and j. The ScalarUnit can keep the plain uint64 and shift by j * 8 + i. The SSE2 unit can hold the two halves already splatted, choose between them with a single compare, j > 3 (rows 4..7 are cells 32..63), and test bit c % 32. That removes one select level and all per-call splats of the mask. It also lets me drop the cell array from CELL_NUMBERS, since i and j are already loaded.

I could keep passing cell numbers and only cache the splats. But the selector would then still need a bit test on the cell number, while j > 3 is a single compare on a value already in a register. Passing i and j also lets each unit compute the cell number itself only if it needs it. The old free split_bit helper becomes redundant.

The edge case I have to be sure of is bit 31 in either half, which is cells 31 and 63. Exponent 127 + 31 makes the float 2^31, which is out of range for cvttps. SSE2 returns 0x80000000 for out-of-range values, and that is exactly bit 31, so the comparison still works. The comment should say this, because it looks like a mistake otherwise. Shifts in the scalar path go up to 63 on a uint64, which is fine. The other vector unit further down that file has the same interface and needs the same change; it still needs a look.

While I'm in outside_first_triangle, I can share one product, across = CELL * x, between s and t. For s I subtract it instead of adding (-CELL) * x. Negation is exact in IEEE arithmetic, so (-24) * x equals -(24 * x), and adding a negation is the same as subtracting. The results stay bit-identical. The call sites keep computing cell where they still use it for record indices or height lookups.

Tests should compare each vector unit's split_bits against the scalar unit for all 64 single-bit masks, all-ones, zero, and alternating patterns, with cells 31 and 63 checked explicitly. The plane records and sampled heights should match the earlier outputs exactly, including points lying on the diagonal and on the y = y0 edge, where outside_first_triangle decides the side.